The comment writer and the main paragraph writer each fill a ParagraphPropertiesInput from a Paragraph's fields in their own copy of the same code, so the two can drift. The `w:pPr` written after a comment paragraph's start tag must always match what the paragraph writer puts there. The mapping from a paragraph to its properties should live in one place that both callers share.

Today the comment writer has a file-local helper, paragraph_properties, which copies formatting, propertyChanges, pPrIns, pPrDel, sectionProperties and rawSectionPropertiesXml into a ParagraphPropertiesInput and calls serializer::write_paragraph_properties. write_paragraph in the serializer builds the same input field by field, inline. write_comment_paragraph depends on these matching: it finds the properties text in the written paragraph with text.compare at start_end + 1 and puts the annotation reference run after it. If a field is ever added to one copy and not the other, that compare fails. The run then goes straight after the start tag, ahead of the `w:pPr`.

I'll add an overload of write_paragraph_properties that takes a const Paragraph& next to the existing one in the serializer. Its header then has to include the paragraph model header. write_paragraph and write_comment_paragraph both call it, and the local helper goes away. I prefer an overload to moving the helper's name across, because callers already use write_paragraph_properties. Output should stay byte-for-byte the same. A test should pin that a comment paragraph with formatting, tracked property changes and section properties still gets its annotation reference run after the `w:pPr`, not before it.